The note editor is meant to show its text at a line height of 1.5, but lines still come out at normal single spacing, so longer notes look cramped and do not match the intended design. The body should show at 1.5 line spacing, including lines the person adds by pressing Return. The field must stay plain text: pasted formatting is dropped. The placeholder, font, caret placement and one-step undo for each edit must keep working as they do now.

Today `EditorTextField` derives from `QPlainTextEdit`, and `_formatBlocks` selects the whole document and merges a block format built from `kLineHeightPercent` (150). It runs from `replaceAll` and from `restyle`. The format does land on the blocks, but the layout that the plain-text edit uses ignores block line height, so nothing on screen changes. That is the cause, and no tweak to the format fixes it. The widget has to become a `QTextEdit`, whose document layout honours line height. The cost is that `QTextEdit` does not lay out only the visible part the way the plain-text edit does. The header comment promises that, so I will rewrite it to say what still holds: each edit is applied as the one span that changed, so a long note is not laid out anew.

Moving to `QTextEdit` brings rich text with it. I call `setAcceptRichText(false)` so pasted formatting is dropped and the field stays plain. The mouse and key overrides and the stylesheet selector must name `QTextEdit` now. The header's include and base class change the same way.

Re-running `_formatBlocks` in `restyle` and `replaceAll` is wasteful. Each run selects the whole document, so it re-lays out all of it. It probably also leaves an undo step the person never made. A new block takes the format of the block it splits from, so setting the format once holds. I will set it once in the constructor, after `setPlainText`, with undo/redo turned off around it. Then I drop the other two calls, since the theme does not touch line height. `replaceAll` still needs a look: `_replace` should keep the first block's format when it swaps the whole text. A test should open an editor on two lines, press Return, and then check three things. The gap between the tops of the first two blocks should be about 1.5 times a line's height. The last, typed block should carry a line height of 150. The font size and placeholder should stay as they were.